The window listing activated departments (the Liste_KZT1 dialog) and the KZT diploma rules window (Reglement) cannot be closed with the Escape key. Keyboard and screen-reader users expect Escape to close these windows, as it does elsewhere in the application. Both should close on Escape.

Right now Liste_KZT1 is a modal QDialog that sets its title, accessible name and size, and places itself low on screen with Fenetres::placeBasse. Reglement is a plain QWidget with WA_DeleteOnClose, and it gets keyboard setup through Apparence::clavier. Neither window has an Escape-to-close behaviour. A QWidget gets no Escape handling at all. The dialog might get reject() by default, but its embedded web view probably grabs focus and consumes the key. The Fenetres helpers suggest a shared one-call helper for this, likely named echapFerme. If it doesn't exist yet, I'll add it, for example as a window-wide QShortcut on Escape that calls close(). That is better than overriding keyPressEvent in each class.

For Reglement, close() triggers the delete because of WA_DeleteOnClose, so nothing extra is needed there. I call the helper early in each constructor, before the web view is created. A test should open each window, give focus to the web view, send Escape, and check that the window closes and that Reglement is destroyed.